The viewer's text overlay has three problems. Lines of text touch each other because the glyphs sit edge to edge, so a multi-line message is hard to read. A long error line from the pack check runs wider than the window and gets cut off instead of breaking onto the next line. And when the texture view opens on a scene, it can land on a slot that none of the scene's objects use. The overlay should leave a small gap between lines and wrap long lines at spaces to fit the window. The texture view should open on a slot the current scene actually uses.

Today DrawTextLines makes the image lines.size() times the 16-pixel glyph height plus a 4-pixel margin on each side, and places line l at kMargin + l * kGlyph. Consecutive lines therefore touch, with no spacing row between them. I want a 2-pixel gap, kept as a named constant next to the others. The height becomes count * kGlyph plus (count - 1) gaps plus the margins. I clamp the gap count with std::max(count - 1, 0) so an empty line list still gives a box of just the margins and not a negative term. The top of each line moves to kMargin + l * (kGlyph + kLineGap). The existing test has to change with it: the height for two lines becomes 2*16 + 2 + 8, the second line's ink moves from row 20 to row 22, and row 20 should now read as the translucent box, which pins down the gap itself. The header comment on TextImage should mention the 2-pixel spacing.

For wrapping, the drawing routine takes lines as given, so I add a separate WrapLines that the caller can use with a column count derived from the window width. For each line, while it is longer than the column count, I look for the last space at or before that column with rfind. If there is none, or it is at position 0, I cut mid-word at the column count. I emit the prefix, then drop it, plus the space if the cut landed on one. I floor the column count at 8 so a tiny window can't make it loop on very short pieces. Tests should cover a real checker message breaking at spaces, a short line passing through unchanged, and a 20-character word split into 8, 8 and 4.

For the texture view, StepSlot only walks built slots, so nothing ties the opening slot to the scene. I add SlotForScene. It collects every slot the scene's objects reference: each object's texture, plus stage1Texture and stage2Texture when the material's stage1Blend or stage2Blend is set. If `current` is in that list, I keep it, even when it isn't built, because the user's choice should stay. Otherwise I take the first referenced slot that SlotIsBuilt accepts. Failing that, or for an out-of-range scene, I return `current`. The header now needs the material header for MaterialTable.

I considered using only object textures, but materials can blend in other slots. A scene whose only built texture comes through a material stage would then never be found, so stages count too. The test should set up a scene whose object texture is unbuilt while a material stage points at a built slot, expect that slot, and check that the scene's own slot stays and that an empty scene leaves the value alone.

The call sites that open the texture view and draw the banner also need to use these functions. I still need to check where those are wired up.